The size limit on invoice values is currently mutable state: any check that finds an oversized value sets a flag on the shared limit. This makes the limit awkward to share and to pass as a constant. The limit should stay a fixed setting. Each read should report for itself whether its value was too large, so that a caller can still tell "too large" apart from "no value" and refuse the invoice.

Right now `ValueLimit` holds `max_bytes` and an `exceeded` flag. `document_fits` and `value_fits` take the limit by non-const reference and set `exceeded` when they return false. Query readers get an optional `ValueLimit*` and return null for an oversized value, so the flag is the only way a caller learns why nothing came back. The limit therefore carries results as well as configuration, and every caller must keep it mutable. I'll drop `exceeded` and make both checks take `const ValueLimit&`, returning just the comparison. In the same change the query layer moves to a separate limited read that returns the value together with a `too_large` bit. `read_invoice` ORs that bit into its reading. Every place that read `limit.exceeded` probably needs a look so it uses those results instead.

Tests should pin the boundary: a value exactly at `max_bytes` fits and one byte over does not. They should check that `document_fits` uses the larger of the limit and the file size, and that a missing node is not reported as too large.